Closing the application can hang forever. The stop sequence waits without limit for every worker thread and pool place to finish. It also waits without limit to get and post each quit message. A worker blocked in a connect, a setup exchange or a serial drain that never completes therefore keeps exit from ever returning. Exit should finish within a bounded time. A thread that will not end should be given up on and reported, not waited for. The program should not crash on memory such a thread may still touch. Callers should be able to set the limit and learn how many threads were given up on.

Today `StopWorkerThreads` first runs the optional stop hooks: closing data streams, the serial reader, the epoch stream, the reply parser, discovery and audio. Then, for each worker slot, it spins until `nodes_.AllocNode(MSG_QUIT, 1)` succeeds. It spins again until `PostNode` returns 1, and finally calls `WaitPlace` on the slot if it is running. The remaining pool places up to `kPoolPlaces` get the same unbounded `WaitPlace`. `pool_.reset()` then joins every thread in the pool destructor. Every one of these waits is open-ended. The comment "no worker is ever skipped" states it as policy. So one stuck thread freezes exit, even though the event pump keeps the UI alive while it waits.

The root cause is that some workers sit in waits the stop hooks never end, and in waits that have no time-out of their own. I will add a `releaseWaiters` hook that runs before all the others, so modules can break any connect or setup exchange a worker is blocked in. Separately, the serial write paths call `sp_drain` and `TCSBRK`, which cannot time out. Those are being changed to poll the output queue against a limit, so that source of hangs goes away too.

Releasing waiters still is not a guarantee. So the stop itself must be bounded. A C++ thread cannot be joined with a time-out or killed. The only honest option is to stop waiting, mark the thread abandoned and keep alive everything it may still use. I will give each slot a deadline from a configurable `stopLimit_`, with 10 seconds as the default. That deadline bounds both the quit-node allocation and the posting. For posting I will write to the slot's queue directly, under `slotLock_`, with a `kRetryStep` time-out. That way a full queue cannot stall past the deadline. If the node was allocated but never posted, it goes back to `nodes_` so it does not leak.

Waiting then moves into a new `StopPlace` that asks the pool's `WaitUntil` for a deadline-bounded wait. When the deadline passes, it calls `pool_->Abandon(place)`, records the place, increments a counter and calls the stuck reporter. The worker slots and the extra pool places both go through it. The counter and per-place flags reset at the start of each stop, so `AbandonedThreads()` describes only the last stop.

Abandoning has consequences in other code. The pool destructor must detach an abandoned thread rather than join it, and must leak its `Place`. `DrainQueues` must likewise release, not destroy, the queue of an abandoned slot, because that worker may still read it. This memory is leaked on purpose, since exit is near. Separately, at start I notify each non-null worker via `OnStart` before scheduling. That is probably so that state a previous stop put into workers, such as released waiters, is put back before the threads run again. I still need to check each worker's `OnStart` against that.

A test should start the threads with one worker blocked on something the hooks do not release, using a short stop limit. It should then check that `StopWorkerThreads` returns after roughly that limit, that `AbandonedThreads()` is 1, and that the reporter hears that slot. A follow-up `DrainQueues` and pool teardown must not crash. A second stop with healthy workers should report zero. A case where the queue stays full should show that the quit node is returned to the pool.